When a book opens, every chapter picked for a well-formedness check is read and scanned in turn on the loading thread, one after another. Only after that does the first page show. Books with many chapters open slowly as a result. The checks should run several files at a time, and the log lines and chapter problem notes should still come out in spine order.

Right now readChapters calls m_state->wellFormednessProblem for each spine item it decides to look through. That call reads the whole file through m_files.read and decodes and scans it. If there is a problem, it logs it and records the path in m_toldNotWellFormed. All of this happens serially, inside the spine loop. BookFiles::judgeHeads already spreads file reads over this thread plus worker-pool helpers. I'll generalise it into lookAtEach, which takes a per-index callback and returns which indices it actually read. judgeHeads then becomes a thin wrapper over it. The answered flags have to be bytes rather than a vector<bool>, because threads write neighbouring entries concurrently.

In EpubLoadState, I'll split the pure scan into problemOfBytes, which is const and takes no lock, so it can run on the workers. The logging moves into tellNotWellFormed. The new wellFormednessProblems then calls lookAtEach under m_mutex, because the walked folders belong to the state. It skips bytes from any file that grew past maxFileBytes. After that, on this thread and in order, it logs each problem. For files lookAtEach didn't read, it falls back to the single-file path. readChapters collects paths and hrefs during the loop and notes the problems afterwards. A test should check that problems and log lines keep spine order, and that unread or oversized files behave exactly as they do today.